The fake CIM daemon used in tests only ever behaves well. It reads the request, sends the scripted reply, ends the stream, or closes at once. So there is no way to test how the client copes with a daemon that has stopped responding. That daemon may answer nothing or only half a record and then go quiet, it may stop reading so the client's writes block, or it may stop accepting so its listen queue fills up. Tests need to be able to set up each of these cases, so the client's timeouts and error paths can be covered.

Right now the daemon's thread polls the listen socket and a stop pipe. A byte on the pipe always means "exit". Each accepted connection is served by recording the request, writing the responder's bytes, shutting down for writing and waiting for the client to close. The only deviation on offer is close_at_once_. To model a stalled daemon I need three more modes. The first keeps the socket open and silent after the reply instead of shutting it down. The second holds the connection without reading at all. The third leaves the listen queue full so a connect finds no room.

The stop pipe then has to carry more than one meaning. It can wake the thread to stop accepting as well as to exit. So I add a stopping_ flag under mu_ that the destructor sets before writing the pipe. The run loop checks stopping_ and accepting_ each time round and drains the pipe byte. A held connection in hold_silent also has to notice the daemon going away, so it polls the stop pipe too. For read-nothing it polls the socket without POLLIN, so it wakes only on hang-up. For stop_accepting I first flip accepting_ and wait on cv_ until the thread reports accept_paused_. Only then do I open non-blocking connects until one gets EAGAIN, so none of them gets taken by accept. That fails if no filler connected or the wait times out. The fillers are closed in the destructor.

Tests should check three things. After a half record the client times out rather than hanging. Against a non-reading daemon the client's writes block and then hit its timeout. After stop_accepting returns true, a fresh non-blocking connect fails at once. Destroying the daemon while a connection is held must still join the thread promptly.